On Windows, the command-line tool's output on stdout and stderr is not byte-identical to Linux. Each LF becomes CR LF, and an existing CR LF, as in a summary or cp1252 output, becomes CR CR LF. A file from a scheduled task or a pipe therefore differs from what "Enregistrer" and --output write. Output should go out unchanged.

Right now main calls kiv::FailWritesBeyondFileSizeLimit and then goes straight to parsing arguments. The standard streams stay in the Windows C runtime's default text mode, so the runtime rewrites every '\n' the program emits as "\r\n". Our summaries and cp1252 text already carry their own CR LF, so they come out with a doubled CR. Redirected output then no longer matches the bytes that --output or "Enregistrer" produce.

I want to fix this once, at the start of main, by switching stdout and stderr to binary with _setmode on _fileno, guarded by _WIN32. The alternative is to strip or rewrite line endings at each writer, which is scattered and easy to miss. The switch must happen before anything is written, so it goes right after the file-size setup and before Arguments. It needs fcntl.h and io.h. A test should compare the bytes captured from stdout with a file written via --output and confirm there is no CR CR LF.